Several sources and tests around the app-play arguments and config are formatted inconsistently with the project's style. Lines are wrapped too early for the wider column limit, parallel initializers are not aligned, and there are stray blank lines and a missing blank line between includes. This is a formatting-only cleanup: the code should match the formatter's output so later diffs stay free of whitespace churn. Behaviour must not change.

The clamping test in this file builds its input spans and then an eight-field `actual` array. Both were wrapped at a narrower width than the project's formatter now uses. With the wider limit, `lastSteps{0, 65, 12}` fits on the first `Numbers` line, and the `actual` initializer wants its columns aligned so that `c->channels[t]` sits above `c->ccANumbers[t]`, and so on. The same kind of drift shows up in the `AppPlayArguments` struct, the config buffer writer test, the field table in `argumentsFrom`, and the helpers in the config reader. In the reader, a one-line `entry` now fits and the lane tables get re-wrapped. I am applying the formatter everywhere at once instead of hand-editing one file, so the whole tree stays consistent.

The only constraint is that nothing semantic moves. The values of the number spans, the `expected` table, and the order of the fields in `actual` must stay identical, or the per-field comparison would silently test the wrong thing. No new test is needed. The existing clamping test, with its message naming the track and field, should simply still pass after reformatting. That pins down that the reformatting is purely whitespace.